A host run started with `kestrel run` cannot be changed from outside once it is going. The only way to test how plug-ins react to a new system time zone, or to the clock jumping forward or back, is to stop the run and start another one, and that loses the state being tested. I want a running host to accept requests from outside: switch the device's time zone, move the clock by a duration, or set it to a given time. Each request, whether applied or refused, should show in the run's printed report, and the help text should explain how to send them.

Right now the host runs a signal thread, `StopSignals`. It blocks SIGINT and SIGTERM before any other thread starts. When one of them arrives, it records the signal and quits the main run loop. No other signal is handled. `HostTimer` fires the periodic notification by measuring from a `start_` it captured at construction, so the only outside input the run takes is "stop". That gives no way to make plug-ins live through a time-zone change or a clock jump partway through a run.

I'll carry requests on a signal plus a file. SIGUSR1 tells the host to read a control file under the device root, and the line grammar lives in a RunControl helper that other code can share. Doing the work directly in a handler is out of the question. The existing design already keeps everything out of handlers, so I add SIGUSR1 to the same blocked set, and when the thread sees it, it calls `deferredInvoke` with a callback onto the main run loop. That keeps all plug-in and engine work on the main thread. `StopSignals` has to exist before the session does, so it can't bind to the session directly. It gets a `std::function` that forwards to a `control` variable owned by `runHost`. That variable does nothing until the session and `HostTimer` exist, then it points at `applyControlFile`. It goes back to doing nothing once the loop ends, before teardown, so a late signal can't touch a session that is shutting down.

`applyControlFile` first checks the size, then reads the file only if it is within `RunControl::kMaxFileSize`, and removes it either way. That way a bad file doesn't get re-read on the next signal. If the file is missing, nothing happens. If it is too big or unreadable, that gets one refusal note. Each parsed line is then handled on its own. A parse refusal is reported with its reason. A zone goes through `changeSystemTimeZone`, and an unknown name counts as a refusal. It is set once for the device, and every loaded plug-in hears about it. A relative clock move calls `Clock::advance`. An absolute time becomes an advance by the difference from `Clock::now()`, which can be negative. Every line that is applied is logged and noted as "control  LINE".

If the clock moved, the host timer has to restart from now. The device's notification timer counts elapsed time, not wall-clock time, so a jump shouldn't trigger or skip notifications. `restartFromNow` cancels the timer, resets `start_` and schedules again. I only do this once per file, after every line is processed. After that I pump the engine until idle and call `reporter.reportChanges()`, so whatever the plug-ins did in response appears right after the control notes.

For edge cases: a SIGUSR1 that arrives during session setup hits the no-op. One that is queued but only runs after the loop ends also finds the no-op, because `control` was reset before teardown. That assumes deferred invocations still pending after the loop exits run on the main thread, which probably holds given how the run loop serves `deferredInvoke`. `--until` was fixed from the start time, and moving the clock may reach it sooner or later. I'm leaving that alone, because the end timer is a run-loop timer and how it reacts is worth checking. The help text gains a paragraph on the file path, the grammar, and the report format.

Tests should cover these cases:
- A zone line that changes the time zone prints "control  zone NAME", and an unknown zone gets the refusal text.
- A "clock +DURATION" line moves `Clock::now()` and leaves the notification interval measured from the moment the clock was set.
- A file larger than the limit is refused and deleted.
- Bad lines next to good ones are refused individually while the rest still apply.
- A signal with no file present does nothing.